Decoding a WebP image always produces the full-size picture, even when the caller only needs a much smaller one, such as a thumbnail. For large WebP files this wastes time and memory. WebP decoding should accept the same minimum-size request that JPEG and PNG decoding honour, and produce a reduced picture directly while decoding.

Right now imageWithWebPDataError reads the dimensions with WebPGetInfo and configures a WebPDecoderConfig with premultiplied native output and no fancy upsampling. It then decodes at w by h. It has no way to learn what size the caller wants. libwebp can scale during decoding through config.options.use_scaling, scaled_width and scaled_height. So rather than decoding in full and scaling afterwards, I'll pass a DecodeOptions into the function. The target size comes from ImageDecoder::reducedSize, the same rule PNG uses, so proportions and the within-a-pixel snapping stay consistent across formats.

I overwrite w and h with the reduced size, which means the pixel count and the kLargePixels check below run on what actually gets allocated. Scaling is only turned on when the result is truly smaller. A default DecodeOptions leaves the size unchanged, so existing callers keep working. The header needs the ImageDecoder include and a defaulted parameter. Whether the WebP path in ImageDecoder::decode should forward options still needs a look. Tests should check that a reduced request returns the size reducedSize gives, and that an empty request returns full size.